The note of what a system-requested end left untold is written in the clear even when the database has a key, so the duplicate numbers and box words can be read on disk. With a keyed database the note should hold nothing readable. A plain database keeps the format every earlier version wrote. A note the present key cannot open should be kept aside and told at start, not read as garbage.

Today dbUntoldNoteLines opens dbUntoldPath() with QFile itself, reads up to kUntoldNoteBytes + 1 bytes, and warns when the note runs past the limit. The writers in other files go straight to Write_File_Atomic, and the removers use QFile::remove plus dbSyncFolder. So the note's bytes on disk are exactly its lines. Any change to how the note is stored would have to be repeated in each of these places. I would rather have one shared read, write and remove of the untold file that all callers use, than patch each caller to transform the bytes on its own.

Here that means asking the shared reader for the note with the same limit and going on only when it reports the note as read. A missing note, an unreadable one, or one the present key does not open all give an empty list, just as a failed open does now. The over-length warning stays in this function, so the reader probably has to hand back more than kUntoldNoteBytes when the file is longer, and I need to check that it does. The start has to tell of a note kept aside, and there need to be sample notices for that. A test should run the duplicate-box end both plain and with a key. It should check that the numbers, the percent-encoded words and the "box\t" lines appear in the note only with the plain database, and that the raw UTF-8 title never appears.